When the plant link cannot write its acknowledged-position file (mqtt-position.txt), nothing tells the user. The failure only shows up after a restart, when measurements already delivered are sent again. The user should get one clear message naming the file and explaining the consequence. It should not repeat on every acknowledgement while the problem lasts. The save should keep being retried, and once it succeeds the position is kept. If the problem comes back later, the user should be told again.

Today savePositions copies m_acknowledged into the positions array and creates the parent folder. It then sets m_positionsDirty to the inverse of what writePositionFile returns, so a failed write is only remembered as dirty. A comment treats this as harmless: more gets resent after a restart. Nothing reaches the user, so a bad path or permission goes unnoticed until duplicates appear at the plant. A failed save is already retried on a later acknowledgement, probably through the dirty flag. What is missing is surfacing the failure.

I'll add a positionNotSaved(QString) signal to PlantLink, next to statusChanged. I'm not reusing statusChanged, because that probably carries connection state and would get overwritten or muddled. A bool m_positionFailureTold keeps the message to one. On failure, if the flag is already set, nothing is emitted. Otherwise the flag is set and the signal fires with a Russian text naming the native path and saying part of the measurements will be resent. On success the flag is cleared, so a later failure is reported again. Emitting on every failure would spam the UI, because saves follow acknowledgements. TMainForm connects the signal to the message panel of its status bar.

The test creates a directory where the position file should be, so the write cannot succeed. After connecting to a local broker it adds two records, waits for each acknowledgement, and checks the spy count stays at exactly one. It checks the text mentions mqtt-position.txt. Then it removes the directory, adds a third record, and expects readPositionFile to report 3 rows for channel 1, with no further emission.